Reading input is only possible through ReadText, which needs the entire text up front as one string. Callers that receive data in pieces, such as from a pipe or a large file, must buffer it all first. Provide a public way to feed input incrementally and then finish, giving the same results as ReadText.

Today ReadText builds a StreamReader around the handler, wraps it in a StreamWalk, feeds the whole string in one call and then calls Finish. StreamWalk already supports repeated Feed calls, but StreamReader sits in an anonymous namespace, so nothing outside this file can hold that pair across calls. I don't want to move StreamReader or StreamWalk into the header, because that would expose internal types. Instead I'll add a public ReadingStream class with a pimpl whose Impl owns the reader and the walk, and give it Feed, Finish and a destructor defined out of line. The Impl must declare m_reader before m_walk, since the walk holds a reference to the reader. ReadText then becomes a thin wrapper over ReadingStream, so both paths share one code path.

The header needs the class declaration with a unique_ptr to Impl and the constructor, Feed, Finish and destructor, probably with copying disabled. Tests should check that input split at arbitrary byte boundaries, including mid-token and with empty chunks, produces the same handler events as a single ReadText call. They should also confirm that nothing pending is lost before Finish is called.